We want the test fakes and helpers to be checked by Clang's thread-safety analysis. That means their mutexes must be able to move to an annotated mutex type. Today the AT command test server names `std::mutex` explicitly every time it takes its lock: in Stop, the setters, Commands, ConnectionCount, the accept loop and Serve. That ties every call site to one mutex type, so changing the type of `mutex_` means editing each one again. The server should take its lock in a way that works whatever lockable type `mutex_` has, and its locking behaviour should stay exactly as it is.

Every critical section in AtServer spells out `std::lock_guard<std::mutex>`. Stop shuts down the open fds and swaps out the connection threads. SetResponse, SetEcho and SetSilent write shared state. Commands and ConnectionCount read it. AcceptLoop records each new fd and its thread. Serve takes the lock twice: once to log a command and snapshot echo and silent, and once at the end to drop the fd from `open_fds_` and close it. The explicit template argument is what blocks the migration. If `mutex_` probably becomes an annotated Pigweed-style mutex, as other helpers in this effort are doing, each of those guards stops compiling.

I could change the template argument to the new type at each site. That would still hard-code the type in nine places. Class template argument deduction lets `std::lock_guard lock(mutex_)` deduce it from the member, so the call sites keep working whichever mutex type the header declares. The same spelling is being used in the other helpers, which keeps them consistent. The scope of each guard stays the same, so what is held and for how long does not change. That includes Serve closing the fd while still holding the lock. I am not adding lambdas here that wait on a condition variable, so nothing needs a lock-required annotation. I still need to check whether the header's `mutex_` declaration and its guarded members get annotated in the same pass.

This is meant to change no behaviour. The existing server tests should still pass as they are. That means recorded commands, echo and silent handling, connection counting, and a clean Stop while clients are still connected. Beyond that, the file simply has to compile with the analysis turned on.